The Qt app window exposes nothing to screen readers and other assistive technology. The window's controls should be reachable through the platform accessibility interface, with their state kept current as frames are drawn. Toggle-style controls such as fetch prune and amend should report themselves as toggles, not plain buttons.

Today AppWindow is a plain QWindow. It paints through its backing store, flushes, and then rearms the poll timer and watches descriptors. Nothing tells Qt's accessibility layer what is on screen, so assistive tools see an empty window. I want an accessibility bridge owned by the window, built from the window and the AppHost. It needs a callback so that an accessibility action, such as a screen reader activating a control, can make the window rewatch its descriptors and request a new frame, the same way input does. After each store flush I notify the bridge that a frame was drawn. That lets it refresh its accessibles from the state that was just rendered, not from some half-updated state in the middle of an event.

Member order matters. The bridge's accessibles read host and window state, so I declare it last. That way it is destroyed first, before anything it reads. The control-node roles also need correcting: fetch prune and amend carry a boolean, so they become AccessRole::Toggle. A test should check that these nodes report Toggle with the right checked value. Another should check that a bridge-triggered action schedules a frame.